The printer emulator has replug options (replug-after, replug-during) that take the printer off the bus for a while, the way a printer restarting its USB does. The fake USB printer devices ignore this, so a USB printer device keeps working straight through the absence, and a new one opens as if nothing happened. That leaves us unable to test how the flasher copes with a printer that re-enumerates. The wanted behaviour: devices opened before the printer leaves fail as vanished once the absence starts, opening a USB printer fails with file-not-found until the printer is back, and parallel ports and serial lines are unaffected. This should hold for the built-in printer, the scenario runner and the test helpers alike.

Today the built-in device in Install builds the printer, its line and a fresh PrinterPortKnobs, and on every open wraps the line's device in a FakePrinterPort for any class other than serial. The scenario runner and ServeAsSimulator repeat that same wrapping. Nothing connects the emulator's bus absences to the knobs, so a replug has no effect on the port side. The knobs are getting LeaveBus and Present, and FakePrinterPort now records when it was opened so that it can report itself gone once the absence begins. What remains is to connect the pieces and to refuse opens while the printer is off the bus.

I'm adding ConnectBus, which registers a bus listener on the PrinterEmulator that forwards each absence's fromMs and untilMs to the knobs' LeaveBus. I'm also adding OpenPrinterDevice, which holds the open logic in one place: it returns the line's own device for serial, returns null with kErrorFileNotFound for a USB printer whose knobs are not Present at the current GetClock time, and otherwise returns the wrapped device. Putting this in one function, instead of patching three copies of the wrapping code, keeps the built-in device, the scenario runner and the test helper in agreement. Install has to call ConnectBus once, when the entry is first created. On a null device it has to return before ++entry->openers and before setting openedAs, so a refused open leaves no trace in the sharing state. Callers see the last error that was set.

Parallel ports are untouched, because Present is checked only for kUsbPrinter. The scenario runner also has to log a failed open so its checker can treat that as a port operation. Tests should cover four cases: a USB open during the absence fails with file-not-found, an open after untilMs succeeds, a device opened before fromMs fails as vanished afterwards, and serial and parallel opens still succeed.